The title check at the top of FindIn is hard to follow. It sets two flags, `named` and `match`, that stay in scope for the whole function, frees the title in a separate step, and declares its X out-parameters in two places. I want this part of the window search laid out so each step is plainly tied to a title having been read, with no change in which windows are found.

Right now FindIn calls XGetWMName and records whether it produced a title in `named`. It compares that title with `name` to get `match` and frees it when `named` is set. Only after that does it test `match` together with XGetWindowAttributes and XTranslateCoordinates. Each test depends on the one before it, but the code lays them out side by side. On top of that, `child` is declared before the match while `root`, `parent` and `children` are declared just before XQueryTree. I plan to nest the comparison, the XFree and the attribute and coordinate calls inside the branch where XGetWMName succeeds with a non-null value. The `named` flag goes away and `match` is scoped to that branch. All the out-parameters get declared together. I am not pulling this into a helper, because the block is short and also writes into `found`.

Behaviour must not change. The comparison still runs before XFree, so it never reads freed memory. A call that succeeds but returns a null value still frees nothing and matches nothing. Whenever there is no match or one of the X calls fails, the search still falls through to XQueryTree and the children. Tests should cover two cases: a window found by its exact title, with position and size filled in, and a matching window nested below windows that have no name or a different one.